The check that a DSfG parameter answer really begins with the expected letter is written one way in the DFÜ parameter backup and another way in the device access code. File deletion in the backup and restore is also done by hand with low-level calls. This should be consolidated into one shared answer check and the project's own file helper, so that refusals are judged the same everywhere.

Today SaveDfueParameter accepts an answer only when ExtractString(Answer, STX, ETX, 0).compare(0, 1, "b") == 0. The device access code does the same job with a private BodyBeginsWith, which also rejects an empty body. When the body is empty, compare(0, 1, "b") compares an empty string with "b", which is non-zero, so this file already refuses that case. The trouble is that the two copies can drift apart. I'll move the helper into the answer checks module as AnswerBodyBeginsWith and call it here with 'b'. I'm not keeping an inline comparison, because the shared function is the one the tests pin down.

RestoreDfueParameter removes the save and result files with std::remove on c_str(). I'll switch to DeleteFile, as the update code now does. That lets the cstdio and sys/stat includes go, once I confirm nothing else here still needs them. Tests should check a few cases. A refusal "?" is false, and so is an empty body or a string without STX. The letter comparison is case-sensitive, so a 'b' answer does not pass for 'B'.